On X11 an editor has no working way to type a value. The plugin window embedded in a host never gets keyboard focus, so typed keys go to the host, and there is nothing that draws an editable field above the controls. We want a text field the editor can open over any rectangle. It should take typing, selection, mouse and clipboard editing, and show an error colour when a value is refused. It should close on Enter, Escape or a click elsewhere and give focus back to the host. Keys it does not use, such as transport or shortcuts, must still reach the host.

Right now the X11 key handler in HandleKey drops any event that has no virtual key and no UTF-8 text. It passes the rest to OnKeyDown or OnKeyUp and ignores the result. Nothing ever calls XSetInputFocus on our window. In a host, the focus stays on the host's own window, so our handler mostly sees nothing. The context's ForAllControlsFunc also says outright that it attaches no special controls, so no text entry exists to draw or to take input.

The fix has two halves. The context owns a text entry control and walks it after the standard controls, so it draws on top, and OnMouseDown offers it each single press before any control. The X11 side takes keyboard focus when the field opens and remembers who had it. When the field closes, it hands focus back, but only if focus is still ours. If the user has clicked into the host in the meantime, focus stays where the user put it. I considered grabbing the keyboard with XGrabKeyboard instead. That would freeze the host's shortcuts entirely, which is worse than the problem. Forwarding fits better: whatever OnKeyDown/OnKeyUp reports as unused gets resent with XSendEvent to the previous focus window.

There are edge cases in the forwarding. The previous focus can be None or PointerRoot, so I only forward to a real window above PointerRoot that is not our own. The host window may have vanished, so the send runs under an X error guard. CloseWindow must release focus too, in case the editor closes while the field is open. Once the field closes, its rectangle has nothing left to draw, and the artwork underneath still needs repainting. The dirty collection therefore skips controls with an empty rect and accepts explicitly dirtied areas. A click outside the field commits it and is swallowed, so it must not also press a control.

The test comes next. It sits in the X11 window tests because focus and forwarding only mean something against a real server. I set focus to the parent window first and select KeyPress on it. That makes the "before" window known, and forwarded keys show up on the test's own connection with send_event set. Keys go through synthesised presses, and the text and pixel checks poll because events arrive asynchronously.

The test needs to pin down several things. The open field holds focus and draws its background colour at a point inside the field. The first key replaces the text, which opens fully selected. Shift-arrows, Ctrl-C, Ctrl-V, Ctrl-A, Ctrl-X, Home, End, Delete and BackSpace edit as expected, and the copied or cut text is checked in the clipboard. A press at the left edge followed by a drag to the right edge selects the whole text, and the press never reaches a control, so the "down" count stays zero. F5 arrives at the parent as a sent KeyPress with the matching keycode.

The commit path needs the same care. A refused commit keeps the field open in the error colour and records the text. The next key clears the error, and because the text is still fully selected from the drag, the commit after it should be just "9". The keypad Enter is used for that accepted commit, to cover it as well as Return. That commit closes the field, returns focus to the parent and repaints the blue artwork under the field near both its left and right ends. Finally, Escape cancels without committing, and a click elsewhere commits "y", reaches no control and leaves focus with the parent.